Self-update is a special case in the window's command dispatcher. check_update and install_update are intercepted there, while the command table lists them only as unbuilt placeholders. They should go through the command table like every other command, so update behaviour lives in one place and can be exercised the same way.

Today make_dispatcher returns a lambda that checks the command name first. For check_update or install_update, it posts blocking work to the runtime, builds an UpdateEnv from states, config and shell, and replies through reply_envelope. Every other command is parsed and handed to the framework as an app::CommandCall. The real handlers are therefore hidden in the dispatcher, and the command table's entries for these names are unbuilt stubs. That split is the problem. Adding more special cases to the dispatcher would only grow the bypass. I would rather have the table's check_update and install_update read an updater facility from the framework's states.

So the dispatcher manages states.updater and states.pending when present, and it manages the program's facility from update::program_updater(config, shell). The lambda then only needs to capture framework. The header's update declarations shrink to that one factory, and the two unbuilt entries go away. I still need to confirm that the table's real handlers exist and that "update-progress" events still reach the shell through the facility. A test should pin down that both commands run via the table with a stub facility, and that they reply through the normal envelope.